Inside one transaction the ZEMA card object sends a SELECT for an EF even when that EF is already current and nothing since could have moved the card off it. The same happens when entering an application by name through the master file. The minidriver stack shares the card handle, so it can leave the card on other files without this object knowing. Repeated SELECTs are wanted to be answered 9000 without a command while the selection is provably unchanged. Any command that may change it, a reset, a transaction bound, or the other object's commands must still force real SELECTs.

Today SelectEF skips the card only in one case: when the previous command in this transaction found the same EF missing (KnownMissing and AnswerMissing). An EF that is there goes out every time, and the existing test even pins that down. For the DF there is a single flag, masterFileCurrent. SendApdu clears it when a command does not keep the current DF (KeepsCurrentDF) or the send fails, and SelectMasterFileUnlessCurrent fakes a 9000 from it. Nothing tracks which EF or which application by name is current. Sessions that select the same file again and again, or that go master file then application each time, therefore pay for exchanges that change nothing.

I'd rather not grow more ad hoc flags next to masterFileCurrent. I want to keep a currentFiles tracker from iso7816/CurrentFiles.h that follows every command in SendApdu while transactionWanted is set. It gets the command bytes, whether a status word came back, and that status word, and it can say IsCurrentEf, IsCurrentDf by name and IsMasterFileCurrent. The minidriver card object keeps the same kind of tracker, so the two objects can hand knowledge to each other. For that I add TakeSelection and KnownSelection, and ForgetSelection, which is just TakeSelection with an empty tracker. TakeSelection also has to drop missingEf and selectionPath, and derive masterFileCurrent from the taken state so both views agree. The 9000 fake in SelectMasterFileUnlessCurrent becomes a shared AnswerSelected that SelectEF and the new SelectApplicationFromMasterFile also use.

The edge cases decide when knowledge has to go. The tracker is forgotten at BeginTransaction and EndTransaction. It is also forgotten whenever transactionWanted is false, because outside a transaction another process may act on the card. ResetCardIfConnected must forget it and also clear masterFileCurrent, which it does not clear today. A reset noticed inside SendApduOnce needs care: the command was replayed after other selections, so I compare ResetsNoticed before and after and forget on a change. Follow must only learn from a real answer, meaning a successful send with a nonzero status word. SelectApplicationFromMasterFile skips both SELECTs only for a non-empty name that is already the current DF. Otherwise it takes the master file first and returns the first failing result.

Elsewhere, the UpdateRecord comment should say that the record is cut to one zero byte unless this transaction already cut it or read it so and nothing since wrote its file. I still need to check how that cut is done today and whether the tracker or something else gives that knowledge. The owner of both card objects probably has to call ForgetSelection or TakeSelection whenever the other object used the handle. I still need to find those call sites.

The old test line saying an existing file is selected every time has to go. In its place I want a table-driven test that puts different commands between two SELECTs of the same EF. With nothing between, or only reads, writes, a PIN status check and a challenge, the second SELECT must not reach the card. With another EF selected, a missing EF selected, or the master file selected, it must be sent again. Transaction bounds and a reset should be covered too.